The page bridge script talks to the native side through a script-message handler whose name is fixed in the runtime. Each window should be able to choose its own handler name. The script should learn that name from its configuration at document start, before the page's own code runs.

Today `Config` carries platform, window id, version, secret, locale and direction. `Script` serializes these through the `base::json::Describe` specialization and wraps the runtime around them as `__VELK_CONFIG__`. The runtime itself names the handler, so every window posts to the same fixed name. The window side is moving to a per-window name, probably a "velk" prefix plus random base32, so the script has to be told that name rather than assume it. The natural carrier is the existing configuration object. I add a `Handler` string to `Config` and a "handler" field to its description. I place it after "dir" so the serialized order stays predictable. I also update the usage comment at the top.

The runtime then has to read the name from the configuration once, when it first runs. The test should pin two things: the exact tail of the script with "handler" appended after "dir", and that the runtime no longer contains a hard-coded `messageHandlers.velk`. The bridge-script tool needs a `handler=` setting with a default, so that browser tests can inject the same text a window installs. `Window::bridgeScript` has to pass its own handler name too.